When an editor holds unsaved changes and the user takes them back (the editor's « Annuler » or Ctrl+Escape), the "Enregistrer les modifications ?" question still has « Enregistrer » as its default. Pressing Return then stores exactly what the user asked to drop. Return should discard in that case and keep saving when the user is only going elsewhere.

Separately, confirmation questions should name the records they act on, so the user can see what will be affected before agreeing.

Right now `askToSaveChanges` always makes `QMessageBox::Save` the default button, whatever led to the question. That default is right when the user leaves for another record, but wrong when they asked to take the work back. The dialog cannot tell the two cases apart, so the caller has to say why the editor is being left. I'll add a small enum with the values elsewhere and takingBack rather than a bare bool, because it reads clearly at call sites. I'll default it to elsewhere, so existing callers keep their behaviour. Only the take-back paths need changing, such as the driver form's `annulerModifications`; other editors' cancel paths probably need a look too. Escape still answers « Annuler » either way.

Alongside this, I want a helper that puts the names of the affected records on a line of their own before a question's message. Each name is quoted by its beginning (`quotedBeginning` with 80). It shows up to four names in full; with five or more it shows three and adds "et N autres", with the count formatted by `QLocale`. An empty list leaves the question untouched, and an empty message becomes just the names line.

A test should answer the save question by Return after Ctrl+Escape, and again after the frame's own cancel button. In both cases the question must appear and the store must keep what it held before.